Opening a large timetable file takes longer than it should. The progress window is redrawn far more often than the bar visibly moves. Each Gantt item gets its own allocation. The item keys are entered in a second pass over the whole collection, and if a file holds one key twice, everything is cleared and appended again. Loading should be noticeably quicker on big files. The bar must still finish where it does today, keys must still be found regardless of letter case, and a duplicate key must still be reported just as adding an item reports it.

Today `ReadingProgress::step` calls `m_window.setValue((offset + n) / 2)` on every `ReadingProgressStep`-th row, in both the staging half and the building half. Most of those calls leave the displayed percentage unchanged, so the window repaints for nothing. I want to compute the percentage (`value * 100 / m_count`) and skip the update when it equals the last one shown. That needs a member starting at -1 so the first due step always shows. I also want to force an update at the last due step of each half, where `n + ReadingProgressStep > m_count`, so the bar still ends at the value it ends at now. When `m_count` is zero I treat the percentage as 100 to avoid dividing by zero.

`appendGanttItems` currently appends every item with an empty key and then calls `m_ReconstKeys` to fill the key map in one pass. If that throws `ChartError` for a duplicate, the fallback copies all items out, clears the engine and re-adds each one with `item->Key()`, so the duplicate is reported the way `m_Add` reports it. That costs two full passes in the common case and four in the rare one. The collection base now reserves its key map in `m_Reserve`, and `enterKey` inserts and reports a duplicate on a failed insert. So I can simply pass the key to `m_Add` the first time and drop both the reconstruct and the fallback. I have to read `item->Key()` before moving the pointer into `m_Add`. Empty keys still skip `enterKey`, because `m_Add` checks for that. A duplicate keeps the position of the first item, since the failed insert does not overwrite it. That matches `m_ReconstKeys`.

The key index now resolves entries through `m_objects` rather than holding its own key copies. `enterKey` freezes it to text only when the entered key is not `sameKey` with the object's own `Key()`. Passing exactly `item->Key()` keeps the loader on the cheap path and avoids freezing. The other route would be to keep the empty-key append and teach `m_ReconstKeys` to report rather than throw. That would make the collection's contract depend on who calls it, so going through `m_Add` is cleaner.

For allocation, the items of one file are created together and released together, so I switch `std::make_shared` to `std::allocate_shared` with `BulkAllocator<clsGanttItem>` and include `model/bulk_memory.h`. I still need to check that this allocator tolerates items outliving the reader, and how it behaves when shared pointers to the items are copied elsewhere in the model.

Tests should cover several things. The final `setValue` of each half must match today's value. The number of updates must be bounded by the number of distinct percentages plus the two half-ends. A file with a duplicate key must raise the same report with the "Add" member, and lookups must return the first position. A mixed-case lookup must find a loaded item. An empty table must open without dividing by zero.